The library can fit a labelled standard's isotope enrichment, but the match table writer has no way to report it. With --fit-enrichment, users want a table row per candidate giving its best ion, the label, and the enrichment with its uncertainty and residual. A failed fit should leave those fields empty rather than dropping the row.

MatchRows today writes a single kind of row through Write: a candidate, its match, an optional share and an optional scan. The enrichment fit from match/EnrichmentFit.h produces different values. EnrichmentResult holds an enrichment, an uncertainty and a residual, and these are tied to one ion and one label rather than to a full match. Adding these values to Write's columns would make every match table carry fields that are empty outside this mode. So I am giving MatchRows its own header and its own row writer for the enrichment table. That means including EnrichmentFit.h in the header.

The header is candidate, ion, charge, label, enrichment, uncertainty and residual, with residual closing the line. The row writer takes a pointer to the result, and a null pointer means the fit failed. In that case the three numeric fields come out empty but the row is still written, so the column count never changes. Tests should check the header text, one row with a fit, and one row with a null fit where the three trailing fields are empty. The front end that handles --fit-enrichment and calls these writers probably still needs a look.